On a fast line a meter logs about forty lines a second, and each line's stamp asks the locale for its date and long time formats again. That work is wasted for lines in the same second. The log should do it once per second while keeping every stamp exactly as it is now.

LogLine formats the date with the locale's short format. When the time is not midnight, it appends the time in the locale's long time format with the zone stripped. It rebuilds all of this for every line. The long format shows only whole seconds, so lines in the same second get the same stamp. I'll move the stamp building into a helper and keep a thread_local record of the last locale, date and whole second together with its stamp. Making it thread_local avoids locking when several devices log from different threads. A timer or a shared cache would add more machinery than this needs.

The cache must miss when the second, the date or the locale changes. Midnight bypasses it, because its stamp has no time at all. The test should check that within one second a different locale still gives its own stamp. It should also check that a later millisecond and then the next second both update the stamp correctly, and that a new date at the same time of day gives the new date.